The time command currently accepts fractional durations and arbitrarily large values. A value like 0.3 seconds passes the positivity check, and a huge duration can exceed what the saved file can represent. Times should be whole seconds, stay within the file format's range, and have clear error messages.

Right now cmd_time parses the duration with parse_duration and stores it straight into the model's times field. The only checks are that must_be_positive settings are strictly greater than zero and that clock times are under 86400. That lets a fractional value like 0.3 through as "positive", even though times are meant to be whole seconds. Nothing caps the upper end either, so a very long duration can go past what the file format holds. My guess is it gets stored as a 32-bit signed count, which is why I want the limit to be 2147483647 seconds.

I'll round the parsed value to the nearest second before any checks, so the bounds apply to the value that actually gets stored. Then I'll reject anything above the limit with "is too long". The positivity test becomes "at least one second", because after rounding anything under 1 is zero or negative. I'll keep the clock-time check as it is, after rounding, so a value like 86399.6 rounds up and gets rejected.

Tests should pin down several cases:
- 0.4 is rejected for a must-be-positive setting, and 0.6 is accepted as 1.
- The exact limit is accepted, and one second more is rejected.
- Fractional input is stored rounded.